On a desktop, Quallis shows no tray icon. There is no way to reopen the web GUI from the desktop, and nothing marks the program as running. A tray icon named "mon" should appear, with an "Open Quallis GUI" item that opens the pages in the browser. Exiting should remove the icon.

The file I'm editing holds a test double of the desktop interface. It records errors, message boxes and pump calls. Once the interface gains a tray entry point and a way to stop it, this fake has to implement both or the tests stop compiling. At startup the tray will own the caller's thread and run the start routine on a thread of its own. Here I instead run the routine on the caller's thread, which keeps the fake deterministic and lets a test see the routine finish before it makes its assertions. Spawning a thread would leave tests racing the detection loop.

The fake also records the icon path and the open callback, and sets a flag when the tray is stopped. A test can then check that startup passes the expected path (probably the icon file in the working folder). It can invoke the open action and check that it asks to launch the browser at the configured port, and it can confirm that exit_program stops the tray.